The simulated module cannot reproduce two things a real one does. Its instrument values only follow sine waves, so a test cannot hold them still or move one at a known steady rate. Its Modbus registers are computed at the moment of each request, while a real module republishes what it last polled from its instruments, once per polling interval set by JTM. The trend's difference mark compares HART readings with the registers, so without these behaviours it cannot be tested realistically. Wanted: frozen or ramped values, and registers that lag behind like the real module's.

Today `Module::handle(request, seconds)` derives every instrument value from `seconds`, and by default those values move as sine waves. The only way to make HART and Modbus disagree on purpose is the skew, which makes one value differ. A register read and a command 3 read at the same `seconds` always see the same instant, because the registers are computed when the request arrives.

A real module polls its instruments every JTM × 0.02 s and republishes what it got. So while a value moves, the registers trail the instrument by up to one interval. A comparison that treats the two as simultaneous will raise the difference mark even when nothing is wrong. To test a comparison that allows for this, I need a value with a known slope and a module that lags in a known way. Sine waves are awkward for this because their slope keeps changing. A steady ramp with the other waves frozen gives exact expected numbers.

I plan to give the module a motion setting and a republishing switch, both defaulting to today's behaviour, so existing tests keep passing. `publishedAt(seconds)` returns the last polling instant at or before the request, counting from time 0 in steps of the interval. An interval of 000 means every request polls, so it returns the request time itself. Command 3 keeps reading the instrument at the request time. That asymmetry is exactly what the trend has to cope with.

Several edge cases need care. A read that lands exactly on a poll, such as 2.0 s at 050, has to publish 2.0 and not drop to 1.0. For 040 the step is 0.8, so floating point can make 3 × 0.8 slightly off 2.4. The test therefore compares `publishedAt` with a double tolerance and compares register floats after casting to float.

The tests should pin down the following. A ramp of 0.5 %/s from 50 % gives QV 52.5 after 5 s (high word 0x4252). Falling, it gives 45 after 10 s (0x4234). PV stays at 12.5 while the waves are frozen. With a ramp of 1 %/s and republishing on, reads at 050 and 040 publish the values at 2.0 and 2.4, and at 000 the value at the read itself, while command 3 still shows 50 + seconds. Beyond this file, the trend job tests probably need a fake module with a QV rate and a copy lag to exercise the mark. The old stand-alone difference-mark decoding test likely no longer fits and needs a look.